Every shortcut through CPython's private structures and unexported entry points in this file sits behind one switch, VELMORA_INTERNALS. When one of them is wrong on some interpreter version, or we want to measure what it is worth, the only option is to turn them all off together. That makes bisecting a crash or a regression slow, and it hides the cost of each shortcut. Each shortcut should be switchable on its own, and the portable path in every case should keep working whatever mix of switches is chosen.

Right now one macro, VELMORA_INTERNALS, decides everything here. It controls the structmember and pycore_frame includes, the extern declaration of _PyObject_GetMethod, the known-hash dict store, the direct method lookup and the dict.values identity check. It also gates the entry-frame inspection and f_lineno write, reading co_name directly, walking exc_info for handled exceptions, the spare-slot list append, GetMethodGeneric, the module-globals version cache, _PyObject_GenericGetAttrWithDict, and the whole type-version attribute cache with its property and class-__getattr__ shortcuts. If any single shortcut misbehaves, you can't turn off just that one.

My plan is to give each shortcut its own RT_FAST_* macro and use it wherever that shortcut's code lives. The macros are RT_FAST_DICT_STORE, METHOD_LOOKUP, DICT_VALUES, ENTRY_FRAMES, FRAME_LINE, CODE_NAME, EXC_ENTRIES, LIST_SPARE, GET_METHOD, GLOBAL_CACHE, ATTR_NO_ERROR and ATTR_CACHE. The attribute cache has nested pieces, so they get their own switches too: PROPERTY_GETTER, GETTER_ENTRY and CLASS_GETATTR. Defining the macros, and probably deriving them from the old master switch as a default, belongs in a shared header or the build. That still needs a look; this file only consumes them.

The includes and declarations must follow what actually uses them. structmember.h goes with the attribute cache. pycore_frame.h is only needed for the entry-frame check on 3.11+, so it gets its own condition instead of nesting inside the old block. The extern declaration of _PyObject_GetMethod is needed when either METHOD_LOOKUP or GET_METHOD is on, because both call it. Version checks like RT_PY311 and RT_PY313 stay joined to the new switches exactly as they were joined to the old one.

The tricky part is the attribute cache, since sub-features have to be disabled inside an enabled parent. ClassReadOf still recognises the plain type getattro. Without CLASS_GETATTR it answers kOther and never reaches _PyType_Lookup or the __getattribute__ name. CallGetattr and ReadTypeThenGetattr are compiled only with that switch, so nothing refers to a missing function. In Remember I'll always assign the generic read first, then override it with ReadTypeThenGetattr under the switch; that reads more simply than an if/else split by preprocessor lines. PropertyGetter is compiled only under PROPERTY_GETTER. In GetAttrCached, the whole property fast call is fenced by that switch, and the direct vectorcall into a Python function is fenced further by GETTER_ENTRY. With PROPERTY_GETTER off, control falls through to the held descriptor's tp_descr_get call, which is the correct general path; with GETTER_ENTRY off, the getter goes through rt::detail::FastCall. PROPERTY_GETTER and CLASS_GETATTR only make sense inside ATTR_CACHE, so their code stays within that outer block.

One consequence needs checking. A sub-switch turned on while ATTR_CACHE is off has no effect here, since its code sits inside ATTR_CACHE's block. Nested helpers that are compiled out may leave an unused static or anonymous-namespace function behind and trigger a warning. TypeVersion is still used by GetAttrCached, so that one is fine. I still need to confirm the other helpers in the namespace each stay referenced under every combination.

For tests, the existing suite should pass with every switch off, with every switch on, and with each one flipped alone. At minimum that means a build that turns off ATTR_CACHE's children while keeping the parent on. The behaviour to pin down: property reads still call the getter through the descriptor path. Classes whose metatype overrides __getattribute__ over type's still reach __getattr__. Handled-exception save and restore, traceback line numbers and code names come out the same on both sides of each switch.